The session benchmarks cover small sessions, very large envelopes and hostile envelopes, but none of them measures what a user's everyday edit costs. A lock or a mute commits a session holding one imported four-minute WAV, a composed result and that result saved as an idea. Nearly all of that session's JSON is the source's feature frames. We need a benchmark of compressing such a session, with the JSON and gzip sizes reported. We also need its time broken down into building the tree, writing the text and gzip, so we can tell which stage to speed up.

This benchmark file measures writing small sessions with history, the largest envelopes, and refusing hostile envelopes such as deep nesting or a 70 kB payload that inflates past 64 MiB. None of these is shaped like a realistic audio session. For a session built from imported audio, the committed state is dominated by the analysis. For a four-minute WAV that is 2584 feature frames of 43 numbers each, about 1.76 MB of JSON. The preview samples are never stored. So the current numbers do not show what a user waits for on each lock or mute.

To get a realistic session I build it through the real pipeline rather than editing JSON fixtures. I import a stereo WAV with importSource, run analyse, set three voices and compose with Operation::Generate. Then I mark hasResult, store the composition as the single candidate and select it. That needs includes for analysis, compose and import. Building this takes real time, so it goes in a function-local static that is built once and returned by const reference, and both new benchmarks reuse it.

For the WAV itself, another benchmark already writes a five-minute file by hand into the temp directory. I am moving that code into a shared stereoWav(seconds) helper so both benchmarks share one source of audio. The import stage benchmark there also keeps its own clock arithmetic for each stage. That pattern belongs in a shared StageTimes type with start, lap(name) and report(run), so my stage benchmark and the import one record times the same way.

There are two benchmarks. The first times compressSessionCounted as a whole, with MinTime of 1.0, and reports jsonBytes and gzipBytes as counters so any change in size is visible next to the time. The second splits the same work into sessionToJson, writeJsonLine and gzipCompress at sessionCompressionLevel. It runs for a fixed 20 iterations and reports a lap per stage. I call gzipCompress directly, so this file now includes GzipCodec.h.

The breakdown matters because gzipCompress is about to move from a streaming zlib deflate, with its piece feeding, buffer doubling and Z_BUF_ERROR retry, to a single libdeflate_gzip_compress call into a buffer sized by the compress bound. The stage timings should show whether gzip or the tree and text stages dominate. The counters should show that the compressed size stays sensible after the switch. One thing to check is that the level passed through sessionCompressionLevel is one libdeflate accepts, because libdeflate_alloc_compressor returns null for levels it does not support and gzipCompress then fails. A silent false would only show up here as a meaningless gzip lap, so I wrap the call in DoNotOptimize rather than drop its result. The benchmark does not pin down correctness. The existing round-trip tests should still confirm that the output decompresses back to the same JSON.